When a capture starts part-way into the show (a later start time, or after seeking), the PNG files are named after the absolute frame index, so the sequence begins at some large number. Encoders and tooling expect the files to begin at frame_00000. The first file written should be numbered 0, with later files counting on from it. The capture also needs a way to say which frame a given time corresponds to, so the clock can be put back onto the right frame after a seek.

Today the capture header declares FrameInstant and WriteFrame. WriteFrame names each file with "frame_%05u.png" using the raw frameIndex. That index comes from the UI's captureFrame_ counter. Once the clock can be held at an arbitrary time and released, or the capture begins at a non-zero start time, the first file would be something like frame_00150.png. I'll remember the first index that actually reaches the PNG path (started_, firstFrame_) and subtract it when naming. The frameWritten callback still receives the absolute index, because the audio mixing and progress reporting depend on absolute time.

I also need FrameAt, the inverse of FrameInstant, so that ReleaseClock can set captureFrame_ from the held microseconds. Both should use the shared fixed-step helpers so their rounding agrees. A test should check that a capture starting at frame N writes frame_00000 first and that the callback still gets N. It should also check that FrameAt(FrameInstant(n)) returns n.